When the editor starts, it applies the stored width of the left panel and the stored height of the table list just as they are read from the settings. A damaged or stale value causes visible faults. A huge value makes the window grow past the screen. A value larger than the window pushes the value box or the entry list out of sight. A negative value hides the lists. Stored sizes should be kept within the window and above each part's least size, and sane values should be used as stored. What is saved at exit should match what was shown.

Today LoadSettings reads pnlNavig_Width and lstTables_Height and passes each straight to applyLayout. The window geometry itself already goes through fitOnScreen, so the window lands on the screen. The splitter-sized parts get no such guard, though. A width of 100000 can make the layout demand more than the screen. A width bigger than the window squeezes memText out. A negative height collapses lstTables. Because the save at exit writes back whatever sizes the widgets end up with, the damage can stick or spread.

I want one small helper that keeps a stored extent between the splitter's MinSize and the room left once the far-side part has its own least. If the room is smaller than the least, the least wins, so the clamp never gets an inverted range. For the left panel, the room is the fitted window width minus the splitter's own width. The far least is the larger of SplitterV->MinSize and memText's minimumSizeHint width. For the table list, the room is the fitted height less the menu and status bar size hints and SplitterH's height. The far least is the larger of SplitterH->MinSize and lstEntries' minimumSizeHint height. I use the fitted geometry, not the raw stored one, because that is the window that will actually be shown. Computing from the window rather than from current widget sizes avoids depending on a layout pass that has not run yet. This needs includes for QStatusBar, the splitter header and the value box header.

An alternative is to let Qt's layout sort it out after applying the raw value. That is exactly what lets a huge minimum grow the window, so I clamp before applying. Clamping only at save time would also not fix the first start with a bad value.

The test writes a 640x480 geometry at 10,10 with four stored sizes: 100000, 3000, -500 and 150. It shows the window and checks several things. The frame must be inside the available screen area and the size must stay 640x480. pnlNavig, memText, lstTables and lstEntries must all lie inside the central widget, each at or above its least. The sane 150 must be applied unchanged. After close, the stored values must equal the shown ones, and Width must still be 640.